Two places in the code each carry their own small class that closes a file descriptor when it goes out of scope. The FTP client has one for transfers and the file I/O code has one for its own work, and the two are nearly identical. Having two copies invites drift and repeated fixes. We want one shared descriptor-owning type in the files library that both the FTP download/upload paths and the file I/O code use, with unchanged behaviour.

Today the FTP client's anonymous namespace defines LocalFile. It takes an int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). Download wraps the fd returned by createLocalFile, or by whatever the restart branch produces, and hands file.get() to writeAll inside the receive callback. Upload wraps the fd from ::open and then calls fstat on it, throwing if the path is a directory, and relies on the wrapper to close the fd on that throw. The file I/O code has a Descriptor class with the same shape plus release(). I am lifting that Descriptor into its own header, files/descriptor.hpp, in the quill::files namespace. Both sites then include it, and LocalFile is deleted. I am taking the richer Descriptor as the shared type rather than LocalFile because the file I/O code needs release(). Nothing in the FTP code calls release, so its behaviour stays the same.

The edge cases that matter are close-on-scope-exit during exceptions (the fstat/EISDIR throw in Upload, and any write failure in the Download callback) and the negative-fd guard. Any other users of the old file-local Descriptor in the file I/O source probably just need the include. It is also worth checking that nothing else in the FTP code still names LocalFile. A test should pin down that the descriptor is closed when the owner is destroyed, that it is not closed after release(), and that uploading a directory still raises FileOpenError without leaking the fd.